A 20-gon slab on simply supported edges is now also solved on soft supports, not only on the plain mesh. The design does not yet take that solve into account. Its rows and deflection compare only the graded and plain meshes. The contour picture draws from the plain mesh whenever plainDeflection is set. Where the soft-supported solve deflects most, the design should use that solve's deflection and combinations. The contours should be drawn on that same mesh. Otherwise the printed deflection and the drawn contours come from different solves.

Today DesignSlab looks at analysis.plain only. It builds MomentRows from the plain combinations and lets each row take the larger moment. It then runs Deflections on the plain mesh and swaps the design over when that deflection is larger. The swap maps the governing nodes back to this mesh and sets plainDeflection. The picture builder chooses the contour mesh with an inline check on plainDeflection and analysis.plain. PlateAnalysis now also carries a soft solve, but nothing reads it, so a deflection from the soft supports can never govern.

I'll make both plain and soft into "alternatives" that share one loop, each pointing to a bool member it sets when its deflection governs. That avoids copying the plain branch. The rows take the largest moment over all alternatives. The deflection takes the largest of all solves, checked one after another against whatever currently governs. When a later alternative wins, the design is replaced by a fresh copy, so only the winning flag stays set. The picture code should not need to know which flags exist. A helper, DeflectionMesh, hands back the mesh that matches the flags, and the picture builder calls it.

In the 20-gon test, both plain and soft must be present. softDeflection should be true and plainDeflection false. The drawn characteristic w should have as many entries as the soft mesh has nodes, and as many as DeflectionMesh returns. Its peak should still be more than 1.05 times the graded mesh's. The test comment should speak of the solve rather than the plain mesh.